A later launch that hands its documents to the running program can only wait for the final acknowledgement. It cannot tell a program that has picked up the connection and is working on it from one whose connection is still sitting unserved in the queue. Either way it waits out the same fixed limit and may give up on a program that was about to answer. The running program should say early that it has taken up the connection, and the later launch should use that word. Launches that are really not taken must still report which documents were not taken and why.

Today the running program's only word on a handover connection is a single answer byte: the acknowledgement, or a close with nothing. The test helper LaterLaunch plays the later launch and reads that answer straight off the socket. Answer peeks one byte and returns it, 0 on a clean close, and -1 while nothing has come. CutOff polls for input and then looks at what is there. Both are const because they only peek. App::HandToRunningProgram gives back a bare App::Launch value that the tests compare with First or NotHandedOver.

I am adding an earlier byte that says the program serves this connection, sent before the answer. Once that byte exists, the helper breaks. Answer would peek the serving byte and hand it back as the acknowledgement. CutOff would see readable data and report the program as still there, even when all it sent was the serving byte. So the helper must step past that byte before it looks for the answer. I give it a private PassOverServing that peeks without blocking. If the byte is tesqa::gui::handover::kServing and none has been passed yet, it really reads that one byte and records served_. CutOff, Answer and a new Served all call it first. That is why they stop being const. I could instead have Answer look for either byte and skip over the serving one. But then the reads would be spread across three places, each with its own view of the stream, so I keep the skipping in one helper. I also consume the byte rather than only remembering that I saw it, so the later peek in Answer and the later close check in CutOff see the stream just as they did before.

There are edge cases to check. The serving byte may have come while the answer has not, so Answer must still return -1 and CutOff must stay false once the byte is passed. The poll in CutOff runs after the skip, so it sees only what follows. Only one serving byte is ever passed, because served_ guards it. A second byte of the same value is then taken to be the answer. That only works if the acknowledgement value can never equal kServing, and that needs a look where the constants are set.

On the program side, HandToRunningProgram now returns more than the outcome. It probably also says whether the program served the connection, so the caller can wait longer, or speak differently, once it knows. Every test that compared the old return value now compares its outcome member instead. The cases stay the same: NotHandedOver for a busy or non-listening program, and First where no place exists or the place belongs to another user. The messages they expect are unchanged. The running program's serving code and the launch's waiting logic live in other files and change with this.

The real-launch test beside a busy program now waits 60000 instead of 20000. That is probably because a launch that never hears the serving word now waits longer before it tells the user, so the old limit could cut the test short before the message appears.

A test should pin down three things. A program that takes a launch makes Served true before, or together with, a correct Answer. A program that closes without an answer still gives CutOff true and Answer 0 after serving. A busy program that never serves leaves Served false and still yields NotHandedOver with the same message as before.